Two test suites each time how long the link worker takes to shut down, and each carries its own copy of the same stopwatch code. The worker-thread test does it with a member function on its running-link fixture, and the end-to-end test does it with a local lambda. The two copies can drift apart, and any new shutdown test would need a third. There should be one shared way to measure shutdown time that both suites use. The assertions and limits should stay as they are.

Right now the worker-thread test's RunningLink fixture has a member, timedShutdown(), that starts a QElapsedTimer, calls link->shutdown() and returns the elapsed milliseconds. The end-to-end ShutdownIsPromptAtTheDevicesOwnPacing test has a lambda that does the same thing on a LinkToSimulator's link. Only what they take as input differs. Both really just need a TThreadUsb. So the helper should take a TThreadUsb& and nothing more, and not a fixture type. That way any test holding a link can use it. I'll make it an inline free function, shutdownMs, in the header that already declares LinkToSimulator, inside the q7582::test namespace. That header already pulls in link/Usb.h, so it only needs QElapsedTimer added.

In the worker-thread file, I'll drop the member function and include LinkToSimulator.h in place of EventWait.h, RecordingObserver.h and link/Usb.h. I'll also drop the QElapsedTimer include. I still need to check that spinUntil, RecordingObserver and TThreadUsb are all still visible through the remaining includes. Every call site changes from fixture.timedShutdown() to shutdownMs(*fixture.link). The file has using namespace q7582, so I also need to check whether it already pulls in the test namespace, or whether the call has to be qualified.

The timing semantics must stay exactly the same. The clock has to start right before shutdown() and stop right after it returns. That keeps the PromptMs limits meaningful: 1000 ms in the worker-thread test and 300 ms end to end. The checks after shutdown also stay unchanged: configBlocksServed below 128, the chip being closed, and no window calls once closing has begun. What the tests must pin down is the same as before: shutdown is prompt in each state, both with no device and while searching, uploading, polling or sending the table.